The trailing comments on the `Entry` struct's members are misaligned: the `group` line's comment sits further right than the four above it. The sources should match what the project's formatter produces, so a format check comes out clean and later diffs show no spacing noise.

The `Entry` struct has six members, five of them with a trailing comment. The longest declaration, `std::span<const Entry> group = {};`, pushes its comment further right than the comments on `item`, `member`, `qualified` and `value`. So the column is ragged. That is exactly what a formatter with trailing-comment alignment rewrites. The other files probably need the same treatment, since they show similar wrapping and alignment drift: lines joined or split to fit the column limit, continuation arguments re-indented under the opening parenthesis, and brace-list columns aligned.

The fix is whitespace only. I pad the four shorter comments so they line up with the one on `group`, and I leave that line as it is. I am not renaming anything, rewording the comments, or reordering the members. Moving `group`'s comment left instead would fight the formatter. No behaviour changes, so there is nothing for a unit test to pin down. The real check is that running the formatter over the file afterwards leaves it unchanged.